Tests cannot currently check how saves behave when a write fails partway, for example on a full disk or at a file-size limit. We want such failures to be testable without actually filling a disk, so we can pin down that the user gets a clear error naming the file and that the file on disk stays whole.

Today the test support helpers can read and replace file bytes and copy a bundle tree. Nothing in them can make a write fail. Some failures only make sense in another process: a disk that fills up, a file-size limit, or a kill partway through an action. Setting RLIMIT_FSIZE in the test process would cripple every later test, and so would a default SIGXFSZ that ends the process. So I'll fork. The child ignores SIGXFSZ and sets both the soft and hard file-size limit to the given byte count. Writes past that limit then fail with EFBIG, much as on a full disk. The child runs the body, and its return value becomes the exit status.

The edge cases need distinct codes. If the body throws, the child exits with 98. A fork failure or a waitpid mismatch returns -1 to the parent. A child ended by a signal returns 128 plus the signal number, so a crash is told apart from a normal result. The child leaves with _exit so that Qt and gtest state isn't torn down twice. A limit of -1 means no limit. I'll declare the helper in the fixtures header, which needs <functional>.

Tests should then pin down two things. First, a save of the experiment directory on a full disk names SGEXP.DIR and the cause. Second, a FileSnapshot restore that is cut short leaves the old file byte for byte and reports the failure.